Persistence code and the catalogue objects it reads reach into QBComponentsMgr and QBCompositionsMgr just to find the catalogue being restored and the clearing flag. That drags the manager headers into low-level files. Those files should reach this state without depending on the managers. The clearing flag must still work during unload, whatever order the singletons are destroyed in.

Today QBRestoringCatalogueScope writes QBComponentsMgr::instance().restoringCatalogue directly. QBClearingScope goes through QBCompositionsMgr::isClearing and setClearing. Elements such as QBSequencedItem, QBFolder, QBJoinedStroke, QBRootFolder, QBSpecificSequence, QBContainer and the rhythmic sequence code all include the manager headers just to read those two values. My plan is to move the clearing flag into the reading-context source as a file-local, constant-initialised bool that is never destroyed, and expose it through a free QBIsClearing(). The static in QBCompositionsMgr, isClearing and setClearing, goes away. That keeps the guarantee that it is usable during unload.

For the restoring catalogue, the member stays on QBComponentsMgr. I only want to reach it through a function returning a reference, QBRestoringCatalogueSlot(). I declare it in this header and define it in classes/QBManagerLinks.cpp, the way QBRegisterEngineClasses is handled, so persist/ never includes the manager. Every caller then swaps its include for persist/QBReadingContext.h, or just drops it where that header is already included.

QBRhythmicSequence::initAfterLoad calls getTempoClass, which QBCompositionsMgr loses. That call moves to QBPreferences. Tests should check that nesting the scopes restores the previous value for both the slot and the flag, and that QBIsClearing works during shutdown.